The order manager window has no menu commands for the order's outgoing work: sending or cancelling a send, printing the order list, exporting the details spreadsheet, mailing the distributor, and refreshing prices or frequencies from a pre-order catalogue. Staff should be able to do this without leaving the window.

Right now the constructor builds the View menu from command(name) entries and ends with cmdRestoreLayout. subRefreshCommands sets each command's enabled state through set(...): some, such as cmdFind and cmdRestoreLayout, always true, and the others based on the chosen order, the chosen catalogue, the count and the editing state. The core functions for the outgoing work exist and serialsctl probably exposes them, but the window registers no commands that reach them. I plan to group the creation of these commands in one helper, called right after the View menu is set up. A second helper, called at the end of subRefreshCommands with order, catalogue, n and editing, sets their enabled state. This keeps the long constructor and the refresh function readable, and keeps the related rules together rather than mixed into the existing set(...) calls.

For edge cases, these commands probably should stay disabled while editing or when nothing is selected. The catalogue refresh needs a chosen catalogue, and mailing probably needs only an order. The mail settings entry goes into the main entries so the distributor's mail can be set up first. A test should check that the commands are enabled or disabled correctly for each combination of selection and editing state.